Code throughout the program looks up the shared text table with bare numbers such as Tekst[19] or Tekst[126]. A reader cannot tell which message is meant without opening the table. Each lookup, and the comments that refer to these texts, should name the message it uses, so the code is readable and a wrong index stands out.

This header for UnitOperations has two comments that point at entries of the text table by number. One says the write-all question uses Tekst(19) as its title. The other says the window reports an empty pager address with Tekst(126). The code that uses these texts indexes the same way: Tekst[19] for the window title, Tekst[126] for the pager error, and Tekst[95], Tekst[89] and Tekst[125] in UnitOperations. The numbers say nothing about the message, and a typo still compiles and silently shows the wrong text.

I am giving the indices names that live in texts/TextNumbers.h, such as TxtProgramTitle and TxtEnterValidPagerNumber, and using them in every caller. These include Program, the file buttons of FrmHoofdscherm, the save-failure box, the protocol engine and Datacom. The comments here should use the same names, so grepping for a constant finds its documentation too. Each constant must keep exactly its old value so the displayed text does not change. A test that checks each name against its old number would pin that down.